Finished games are not recorded anywhere today. The statistics, high scores, log and game information commands have nothing behind them, and the players and customize dialogs are switched off. Each game that counts should be written to the record files in the data folder as it ends. The viewers should read from those files. Choosing another card back or background should redraw the board at once. The splash and about screens should be able to play their sounds.

The table session owns the geometry, the painter, the background and the hint file, but it holds no record files. That means nothing can write a finished game or feed the statistics dialogs. I will give the session a StatisticsFiles object and a GameRecords object, both owned through unique_ptr and both built in the constructor from the data folder. The records object refers to the statistics object, so it has to be created second. I'll pass a feedback bundle with three callbacks: informing goes through ShowInfo, busy sets and restores the wait cursor, and waiting pumps via Wait. The context gets a RecordingHook on the records so that games ending in the engine are saved. The session exposes statistics() and records() for the main window's dialogs. I also need ApplyLookChange: it reloads the card back and calls Relayout, and it does nothing when there are no images yet.

PlaySound currently takes a bool for looping, and SoundPlayer decides by name that "New" plays over the current sound. That hardcoded name does not extend to the splash or about sounds. I'll replace the bool with a SoundMode enum of Once, NoInterrupt and Looping. The Presentation override and the test and solver presentations must change along with it. Tests should pin the event text for each mode and check that a GameRecords hook is in place after construction.